The sweep command's code-section loop drives the disassembler by hand. It tracks offsets, reads the instruction length back through an out-parameter, and trims the byte column from the text itself. This bookkeeping is easy to get wrong and is probably repeated wherever the project walks code linearly. I want sweep to use a shared, reusable way of stepping through a section's instructions while keeping its output unchanged.

Right now RunSweep keeps one `disasm::DisAsm` and a scratch `text` string. For each code section it sets `BaseAddress` to image_base plus the section's virtual address, cast to int32_t. It then loops over an index `i`, calling `DisAssemble` with that index, reading the length back from `forward`, and advancing `i` by `forward`. The `is_err` flag it receives is never used. It also drops the first `disasm::kByteColumnWidth` characters of `text`, capped with `std::min`. This is exactly the loop a caller can get wrong, for example by not advancing if a length of zero ever comes back, or by getting the clipping or the base cast wrong. So I'm moving it into a disassembler-side iterator, `disasm::InstructionWalker`. It takes the byte span and a base address and exposes `Next()`, `Offset()`, `Length()` and `Text()`. I'm not writing a callback helper local to sweep, because the point is for other linear walkers to share the same stepping.

The walker has to take on the things the loop did: the int32_t base cast, the column clipping inside `Text()`, and a guaranteed forward step. Any call site that still hand-rolls the same loop probably needs a look. In sweep, the length is now written with `AppendDecimal`, which has to produce the same digits `std::to_string` did, and `<algorithm>` is no longer needed. Tests should check that sweep output is unchanged byte-for-byte and that the instruction and byte totals match. They should also cover a walker over an empty span, a section that ends partway through an instruction, and offsets that add up to the span size.